The in-memory store of page images keeps each image whole, including the fill after its stored size. That fill is never read, and it costs on average half a unit per page. Keeping only the content bytes plus the page's length would let more pages fit in the same budget.

Right now PackedPages::put takes the image as read and copies all of it into the entry. The entry's weight is image.size() plus kEntryOverhead, and that weight is checked against budget_. The fill after the stored size counts toward the budget even though decode_page and find_in_image never read it. I change put to take the content, meaning the image up to its stored size as the codec's image_content gives it, together with the page's whole length. The entry keeps both, and weight counts the content bytes plus kEntryOverhead. When drop releases an entry, it frees the content vector.

Callers in the page cache have to pass image_content(image) and image.size(). On a hit they have to use the length-taking decode_page and find_in_image overloads. Those overloads still check round_unit(stored) against the length, so the 1477 check holds. Tests should pin down that decoding from the kept content gives the same result as decoding the whole image. They should also check that the budget now admits more pages, and that a stored size past the bytes at hand gives 1477.